Band heights and other layout properties are read with atoi. A huge, malformed or "default<TAB>expression" value can give nonsense: negative heights, or overflow past the int range. Position and size texts should become whole layout units within a fixed sane range, with a defined fallback for anything else.

Today Band::height() returns std::atoi of the "height" text. Out of range, atoi's behaviour is undefined. A negative value passes straight into the layout sums, and a text like "1e400" gives only the digits before the 'e'. The same atoi pattern appears for column ids, processing codes, group levels, print copies and font properties. I want one header-level helper, layout_units. It takes the text before a tab, trims spaces, parses it strictly with parse_number, rejects anything whose magnitude is over kMaxLayoutUnits (32767) or is NaN, and truncates toward zero. Otherwise it returns a caller-chosen fallback. The `!(fabs <= max)` form catches NaN too.

Band::height clamps the result to at least 0. The band-height setter has to reject values above the maximum so that stored values agree with reads. Non-layout integers such as ids and levels get leading_int instead, since they accept "12.7" as 12. Tests should cover "100\texpr", " 50 ", "-5" (height 0), "32768" and "1e400" (fallback), and "12.9" (12).